The Assumption Wizard's advice pane is a dedicated widget class, hard-wired into the main window. Its panel and navigation controls are also built there. The wizard is moving into its own component, so the advice display should become reusable on any plain text edit. RTF fields should still show as rich text and other fields as plain ANSI text.

Today TDBWPRichText subclasses QTextBrowser. Its constructor sets read-only mode, turns off link opening and both scroll bars, sets Arial at 13 pixels and a black stylesheet. ShowField then picks setHtml(RtfToHtml) when the text starts with "{\rtf", and otherwise setPlainText of the ANSI-decoded text. The only part that is real logic is that branch. The styling belongs to whoever builds the pane, which is now the wizard component rather than TfrmMain's BuildWizardPanel.

So I'll drop the class and keep a free function, ShowAdviceText, that takes a QTextEdit reference. The header can then forward-declare QTextEdit and include only QString, instead of pulling in QTextBrowser and needing Q_OBJECT. The wizard probably needs to reapply the old read-only, scroll-bar and font settings itself, and that still needs a look. TfrmMain loses txtadvice, lstNav and the nav buttons. The test should drive a bare QTextEdit: an RTF string loses its \i markup in toPlainText, and a non-RTF string containing a backslash comes back verbatim.